A connection that has gone idle still holds its ring memory. Once a program has taken everything from a receive ring, the ring keeps its capacity and still counts against the shared receive budget. A send ring keeps its memory after its last byte has gone out. When a whole table of peers closes at once, one pump call can stall for tens of milliseconds closing them all. An idle connection should hold no ring memory, and closing many peers should not stall any single pump call.

Today callers drain a receive ring by calling TakeRingBytes on it directly. That only moves bytes out. The ring keeps its capacity, and g_network.receiveReserved still counts that capacity, so a quiet peer keeps both its memory and its share of kReceiveUnreadBytes. I want a handle-level function that takes received bytes from a handle, writing them to `out` or dropping them when it is null. It returns the count taken, or -1. When the ring is left empty with no message under way, it frees the ring and gives back its share. Receive-side callers, and the tests and benchmarks, should switch from the raw ring call to it so that the accounting stays in one place. The send side gets the same treatment inside SendMessages: it frees the ring once held, sendRemaining and lengthWordPending are all zero.

Closing also needs work. The close step would be capped at kClosesPerPump closes per call, leaving the rest for later calls. Each close is a system call of a few microseconds, so the cap bounds the cost of a pump call. Finding the record behind a notification should not mean walking the table. I plan a recordsBySocket vector indexed by socket number. It is filled when a record finishes, grown as needed, and cleared in DiscardRecord and ReleaseRecord before the socket closes. Socket numbers get reused, so clearing only when the slot still points at this record matters.

Tests should check that sendRing.capacity drops to 0 after the last frame goes out. They should check that taking every received byte gives the ring's capacity back to receiveReserved. A benchmark should fill every slot but one and close them all at once, recording the longest pump call.